The station and the recorder upload each define their own serial-line interface, and the two are nearly the same. The tests need a separate scripted line for each. I want one shared line abstraction for both programs, so that sessions and tests can treat any port the same way. A port that fails to open should also be able to explain why.

Right now StationPort derives from StationLine, which comes from the station's own header. The upload code keeps a parallel UploadPort interface with open, close, isOpen and link. The two differ mainly in maintain(). StationPort's isOpen is a plain const method, not an override. I'm moving a single PortLine into the shared seriallink header, next to PortOpenResult. It has the four pure methods plus two defaults: maintain() returns isOpen(), and failureReason() returns an empty string. Putting the defaults in the base keeps the upload port and the test lines short. StationPort then overrides isOpen, keeps its reopening maintain(), and gains a failureReason() built from portFailureReason(systemPath_). That way the session can report the real cause of a failure, not only the generic message.

Several other places follow from this. The upload session and SerialUploadPort switch to PortLine. The station session probably takes ownership of a unique_ptr now. So tests hand it a lending wrapper that forwards to a line they keep and inspect. AnsweringMeters drops its maintain() and counts opens and requests. Its isOpen follows a scriptable openResult. Tests should pin down that a failed open is counted and that no requests are sent afterward.